A handful of public declarations in this curve API header do not match how the rest of the header is laid out at its 100-column limit. One prototype runs one column over, and several others wrap early, leaving parameters on lines that could hold more. Running the project's formatter on the header would rewrite these spots, which makes unrelated edits noisy and review harder. Please bring these declarations into line with the 100-column layout. Names, types, parameter order and comments must not change, so nothing that includes the header is affected.

The header declares the curve API: format queries, knot extraction and encoding, the curve builder, and the B-spline evaluation helpers. Most prototypes already follow one pattern. Parameters are packed onto each line up to 100 columns, and continuation lines are aligned under the opening parenthesis. When the return type and name leave too little room, the parameter list breaks onto an indented line instead. A few declarations do not follow this pattern, and I want to fix only those.

OrvaneCurveGetDataTypeDefinition is the one that overflows. Written on a single line, it comes to 101 columns by my count, so it needs a break. Aligning under the parenthesis would leave too little width, so the whole parameter list moves to an indented line after the open parenthesis. The other cases go the opposite way. OrvaneCurveSetAllKnotValues splits Dimension and KnotSrc onto separate lines even though both fit on one. OrvanePushCurveKnotArray wraps its second parameter, but the full prototype lands at exactly 100 columns, so it can be a single line. OrvaneConstructBSplineBuffers and OrvaneEvaluateCurveAtKnotIndex have long parameter lists that were broken early, which wastes lines. Repacking them greedily to the limit gives fewer lines and matches what the formatter would produce.

I could widen the limit or mark this region so the formatter skips it. Neither fits. The rest of the header clearly uses 100 columns, and carving out an exception would leave two styles side by side. Rewriting these prototypes by hand to a new style of my own would likewise just add a third layout. The smallest change is to reflow exactly the declarations that differ and leave everything else as it is.

The only real risk is breaking something while moving tokens around. Every parameter type, name and order has to survive. That matters most for the pointer-to-pointer outputs ti and pi in OrvaneConstructBSplineBuffers, and for the trailing IdentityVector parameters. The ORVANE_API marker and the const qualifiers must stay attached to the right declarations. The block comments above each prototype stay untouched. These include the note about Format 16 or more, the one about arrays being kept by pointer until End, and the scale/offset/swizzle formula. I also need to measure column 100 exactly rather than by eye. OrvanePushCurveKnotArray sits right at the limit, so a miscount would either overflow it or leave it wrapped for no reason.

No other code should need to change for this, because the declarations are token-for-token identical after the reflow. The matching implementation file probably has its own definitions with similar wrapping. It is worth a look to see whether they also differ from the formatter's output, but that can be handled separately. If the project keeps a formatter configuration, I should confirm its column limit and alignment options. They are presumably 100 columns with alignment after the open bracket, and the reflowed lines should match exactly what it emits.

For verification, the header should still compile cleanly in every translation unit that includes it. The exported symbol signatures should be unchanged, which can be checked by comparing the token stream of each prototype before and after. Running the formatter over the file afterwards should then produce no further edits. That is the check that keeps these declarations from drifting again.